When a VTK file writes its cell data before its point data, the variables come out in file order, so the cells' arrays come first. The variable order should not depend on which section the writer put first. The nodes' arrays should always come before the cells'.

Right now LoadVtkFile builds the variable list by walking pieces.front().arrays in the order the reader collected them, expanding each array through ComponentNames. So a file with CELL_DATA ahead of POINT_DATA yields the cell variables first. Later zones are checked against that list, so the order also matters there. Writers are free to order the sections either way. I want the nodes' arrays first in every piece, whatever order the file used.

The simplest fix is to reorder each piece's arrays before the variable list is built. I'll use std::stable_partition on the cells flag in every piece, which needs <algorithm>. Keeping it stable means arrays within the nodes' group and within the cells' group stay in file order. I partition every piece, not just the first, so later zones still line up by the same ordering. Sorting inside the reader itself would also work, but that would split one policy across several parsing paths.

The header comment needs to say that the nodes' arrays come before the cells'. The test fixture should put CELL_DATA first in both encodings and check that P and V still precede C. The binary case should use a version-5 style field whose arrays have metadata between them.